The document encoder's cache for long words costs more memory and lookup time than it should on large inputs. Each cached entry maps a long word's key bytes to the range of tokens it encodes to, and this cache can hold a great many entries. The cache should store entries compactly and probe a bounded number of places per lookup. Keys that would overflow its size limits should simply not be cached. Emitted output must stay exactly as it is today; only the cost of the cache changes.

Today the encoder looks up a long word by hashing its key once and passing that hash to `ws.long_word_cache.find_hashed`. The call returns a pointer to a stored `WordRange`, or null on a miss. The same hash is reused to insert on a miss. Handing back a pointer means a `WordRange` has to sit somewhere addressable for each entry, and that ties the cache to a layout I want to get rid of.

I'm replacing that layout with two flat arrays. The first is an open-addressed table of 64-bit slots. Each slot packs the hash's top 32 bits as a tag, plus one more than a record index, so zero still means empty. The second is a `uint32_t` arena of records laid out as offset, count, key length and then the key bytes padded to whole words. Offset and count become two separate words, and there is no `WordRange` object in the arena to point at. So the lookup has to fill a caller-supplied `WordRange` and return a bool. The encoder call site changes to declare a local `WordRange` in the `if` and pass it to `emit_range`. I could keep a node-based map and its pointer interface, but that costs an allocation per entry plus pointer overhead, which is exactly the cost I want gone.

Probing stops after `DOCUMENT_KEY_PROBE_LIMIT` steps. A lookup that reaches the limit reports a miss. An insert that reaches it returns false and the word is not cached, so the encoder probably just recomputes it next time. The home index is `h >> shift_`, with `shift_` equal to 64 minus log2 of the table size. Those top bits lie inside the 32-bit tag as long as the table has at most 2^32 slots. That lets `grow` rehash from the slot alone, without re-reading keys. When `grow` doubles the table it can find a slot with no room within the bound. That entry is forgotten and `size_` drops by one; its record stays in the arena as dead space, which I accept. The table starts at 256 slots and grows whenever `2 * (size_ + 1)` exceeds the slot count, so load stays at or below one half.

There are edge cases around overflow and empty state. An insert is refused when the key length doesn't fit in 32 bits, or when the arena index just past the new record would reach 0xFFFFFFFF, so slot indices never wrap. On a matching key, insert overwrites offset and count in place and leaves the arena size alone. `clear` frees both arrays and resets `shift_` to 64. That is harmless because `find_hashed` returns early when `size_` is zero, and the first insert grows the table before any shift is used.

Other code needs to follow. The header declaration of `LongWordMap` needs the new members and the new `find_hashed` signature. It also needs the `record_at`, `same_key` and `RECORD_HEAD` helpers, and I should check that `same_key` compares the stored length before the bytes. Any other caller of `find_hashed` still needs a look.

Tests should pin down several things. A round trip must work for keys whose lengths are not a multiple of four. Overwriting an existing key must not grow the arena. All entries must survive the 256-slot boundary and later doublings. Two distinct keys with the same hash tag must be told apart by their bytes. `clear` followed by reuse must work. Finally, encoder output must be identical with cache hits and misses.